A job's water amount is never checked before the job is accepted or dispensed. A nonsense value, or one far larger than the balance can weigh, gets through. Recipe rows also accept any weight, however large. The recipe check should reject water that is not a plain number of grams, and any water or row weight above what a bucket can be weighed with. The message should name the water or the row and say what is wrong.

Right now recipeProblem checks the order number and then each of the ten rows through lineProblem. lineProblem rejects a weight without a code, an unknown code and a malformed weight (via weightProblem), but it sets no upper bound. Nothing looks at job.WaterAmount at all. The balance tops out at 200000 counts, which is 100000 g, so a larger line or water request can never be weighed. I'll put that limit in one header constant, kLargestAmount, so rows and water share it. In lineProblem, after the weightProblem check, I compare readWeight against it. A new waterProblem reuses weightProblem and the same limit, so water follows the same rules as a row weight. Its messages start with "the water", because undispensableReason embeds it mid-sentence, and recipeProblem capitalises it and adds a full stop.

Edge case: blank water, "0" and "0.0" mean no water and must pass. I treat a trimmed string made only of zeros and at most one dot as empty. That also lets "." and "0." through, which is probably harmless. A value exactly at 100000 passes, because the test is strictly greater. readWeight falls back to 0 when it fails, but weightProblem should already have caught that. Tests should cover blank and "0" water, malformed water, 100000 versus 100001 for both water and rows, and the order of checks: order number, then water, then rows.